When several clips play together from the shared Play button, each view seems to advance independently. The views drift apart, so two clips started three frames apart do not stay three frames apart. Synchronised playback should move every open view by the same number of frames, so a side-by-side comparison stays aligned however long it runs.

The existing stopStopsEveryTimerAndKeepsTheFrames test only checks that Stop halts every view and leaves frames 3 and 6 in place. Nothing checks that playback keeps the views in step. If every ImageView drives its own timer, the views can tick a different number of times before Stop, and the gap between them drifts. I want one clock that advances every playing view on each tick, so the offset between them cannot change. I'd rather do that than try to line up separate timers after the fact. Making the per-view timers agree still leaves them free to fire a different number of times before Stop runs.

The test grows the clips to 100 frames so playback doesn't hit the end, where wrapping or stopping would break the comparison. It presses play again and waits until the first view reaches at least frame 5. Then it stops and asserts that the second view sits exactly three frames ahead. It also checks that the second view's window title reads "second.yuv - N/100" with that frame, so the title follows the shared clock too. The transport code probably needs rework to own that single timer.